The reader benchmarks each carry their own copy of the code that reads the shared news-from-nowhere corpus and splits it into escaped XML paragraphs. The copies are line-for-line duplicates. Any fix to paragraph splitting or escaping has to be made in several places and can drift. The benchmarks should share one corpus reader.

This benchmark file defines a local CorpusParagraphs in its anonymous namespace. It reads news-from-nowhere.txt under SHARED_DIR/corpus in binary mode. It splits on whichever comes first, "\r\n\r\n" or "\n\n", and skips paragraphs that contain only spaces, CR or LF. Each remaining paragraph becomes a "<p>…</p>\n" string built with XmlEscaped. Another benchmark's MakeBook repeats the same loop inline, concatenating into one string. The only real difference is that MakeBook returns false on an empty corpus.

XmlEscaped already lives in the shared timing header, so I'm widening that header into a shared support header and moving CorpusParagraphs there as an inline function. It returns an empty vector when the file can't be read. This file then just includes the new header and drops its copy. I use std::filesystem::path directly in the shared version because the local fs alias is file-scoped. I also add the filesystem, fstream and iterator includes. MakeBook joins the vector and keeps its failure check by testing whether the joined text is empty. A test should pin down that both benchmarks still produce identical paragraph text for both LF and CRLF corpora, and that MakeBook still fails when the corpus is missing.